Several meter UI test files each carry their own copy of the same setup: a scratch registry file pointed to by ZARN_REGISTRY_FILE, a message sink, and a CZarnManager facade created and destroyed around each test. The copies drift and add clutter. Each test should get this offline facade setup from one shared place, with no change in behaviour.

In this file, QuietFacade builds a ScratchFolder and a RecordingMessageSink. It sets ZARN_REGISTRY_FILE to a registry.reg inside the scratch folder, creates a CZarnManager around a CKZARN_LMCtrl that has only the sink, and keeps the pointer in `facade`. In its destructor it destroys the instance and unsets the variable. RegistryRig and UpdateRig in other test files contain the same code almost word for word. I'm moving that lifecycle into a shared OfflineFacade helper under tests/ui/meter. QuietFacade then derives from it and keeps only its own helpers, such as SetMeter, which still calls `facade->GetLMCtrl()`. That means the shared type has to expose a `facade` member with the same name and meaning.

I'm not folding this into the FacadeEnvironment base that the simulated-hardware rigs now use. That base sets up clocks, serial, HID, sysfs and a semaphore-driven worker, and it builds the controller with QtMessageSink. These offline tests deliberately use a recording sink and a worker that never starts, so they need a lighter base. Member order in the shared type still matters: the scratch folder and sink must outlive the facade, and the environment variable must be unset only after DestroyInstance. The existing QuietFacade tests should keep passing unchanged. They also check that every test gets a fresh registry file that the next test does not see.